Excluded (locked) folders and their files don't behave consistently in the file list. Clicking a locked file changes nothing on the file, yet its excluded folder is recomputed to partly or fully checked, and the folder can then pick up a check it should never have. After a selection is loaded, the shown folder's files should show as checked at once, and unchecking one of them should make the folder partly checked straight away. File names that differ only in case are separate files on this disk, so each must be checked, found and remembered on its own.

Today a click on a locked entry in the file list leaves the file at state 4, but the owning folder is recomputed afterwards. The existing test pins that down: P/Temp goes from 4 to 3 ("all locked, with a sub-folder") and mycache from 4 to 2, while the count of checked files stays 0. So an excluded folder quietly turns into a partly checked or checked one just because the user clicked a file that could not change. That is the bug. The folder was excluded before the click, and nothing the click did should change that.

The fix I want is for recomputing a folder from its files never to move it out of state 4. Temp and mycache should both stay at 4 after the click. I could special-case the locked-row click in the list, but the tree has the same hole from the other side. When a folder's files are all checked, the list calls SetNodeChecked(2) on the selected node, and on mycache that must also leave it at 4. A click on the excluded node's own box in the tree, through ToggleCheck, should return false and change nothing, because it is not partly checked and cannot be checked. Its parent P must stay at 1. So the guard probably belongs where the tree sets a node's state, not only in the list. I will extend the existing test rather than add a new one, and rename it to say that the excluded folder stays excluded.

The second need is about loading. After LoadChecksFromDisk marks the shown folder Five as checked, the rows already in the list have to follow and show state 2. Unchecking c.txt should then make Five partly checked (3) at once, and the disk node above it 3 as well, "as before a load". The checked-file list should hold every file but c.txt. I suspect the loaded state and the list's own record of checks drift apart today, so the first file click after a load does not land as it would otherwise. The new test should assert the row states right after the load, then the folder and ancestor states and the exact checked paths after one toggle.

The third need is case. On this file system, a.txt and A.txt are two files. I expect the list's name lookup and its remembered set of checked names are probably compared without regard to case, and that has to change. The test writes A.txt next to a.txt and checks both, expecting two checked files and two paths. IndexOfName must find "A.txt" at its own row and return -1 for "a.TXT". The edge case is the remembered partial set. I uncheck a.txt so Five is partly checked, show the folder again, and only A.txt should come back checked, with Checked() holding just that path.

Other parts move with this. The checked-folder list must leave out excluded folders and what lies below them, so the selection tests drop the P/Temp and Q/X/Temp lines. Folders that differ only in case must be listed, saved and loaded apart. The same folder shown under Documents and under its volume must carry one check on both nodes, including what SetNodeChecked sets from the list. The plus and asterisk keys must load sub-folders before expanding. These are in other test files, but they rest on the same state rules.

The tests in this file should pin down three things. A locked click leaves the file, the folder and its parent unchanged, and the tree refuses to check an excluded node. The shown files follow a load, and one uncheck makes the folder partly checked at once. Names that differ only in case are kept apart everywhere, including the partly checked folder's remembered set.